The benchmark that sets the program's CPU cost against ffmpeg's, on the three scenes, gives unreliable figures for the X server's share. The cost of the scene's own drawing is measured once per scene, as milliseconds per second, before any rounds, and is then taken off every stretch. That cost drifts with the load on the machine. The program's stretches cover far more of the scene per picture than ffmpeg's cover per frame, so a drift of a few per cent shifts the program's per-picture figure by milliseconds. The scene's cost should be taken off in a way that follows this drift, so that the comparison can be trusted.

Today `SceneMsPerSecond` samples the X server's CPU time over about three seconds, once per scene, right after the painter starts. `MeasureSlideshow` and `FfmpegRun` each take that rate times their own wall-clock seconds off the X server's time. So one number, taken before the first round, stands for the whole scene across all `kRounds` turns. Each slideshow stretch spans many pictures at one every 500 ms, so the wall-clock time it subtracts the scene from is long. An error of a few per cent in that rate, multiplied by the seconds and divided by the pictures, lands almost in full on the program's per-picture figure. ffmpeg's short frames hide the same error.

The wall-clock rate has a second flaw. When the X server is busy with the program or with ffmpeg, the painter's `XSync` waits and its 100 ms loop stretches. The drawing done per second then falls below what was measured alone, and the correction takes off too much. I want to charge each stretch for the draws that actually happened in it. So the painter counts its draws in an atomic that goes up after each `XSync`, and the scene's cost becomes milliseconds per draw. A still screen has no draws, and there the X server only idles, so the unit stays seconds. I'll wrap this in a small `SceneCost` whose `Read()` takes the X server's time, the draw count and the clock together, and whose `Units()` gives either draws or seconds between two readings.

To follow the drift, I measure the scene alone once before the first round and again after every stretch. That is before the slideshow, between the slideshow and ffmpeg, and after ffmpeg. Each stretch then has the mean of the two measurements on either side of it taken off. The cost after a stretch is unknown until the stretch ends, so the measuring functions can no longer print or return a finished `Cost`. `MeasureSlideshow` returns the raw program time, the X server's time with its scene units, the picture count, the seconds and the difference. `FfmpegRun` and `MeasureFfmpeg` return raw spends for the short and long runs. `MeasureSize` applies the correction and prints. For ffmpeg the same mean applies to both runs, and then their difference is taken. The measurement after ffmpeg is carried over as the one before the next slideshow, so each round adds only two measurements rather than three. `CpuMs` has to move above the painter code because `SceneCost::Read` uses it.

I considered measuring the scene more often inside a stretch, or a longer single calibration. Neither fixes the basic problem: the program and ffmpeg run at different times, under different load. Bracketing each stretch is the cheapest way to place the cost in time.

There are edge cases. If the painter stalls during a measurement alone, the units are zero and dividing by them would make nonsense. So `MeasureAlone` throws when the units are not positive. On a still screen the unit stays seconds and measured the old way. The draw counter has to be atomic because the painter's thread writes it while the main thread reads it. The half-second pause before each measurement alone lets what came before settle, as the old pause after the painter's start did. The header comment should say how the cost is now measured and why.

A test should check two things. A stretch with a known draw count and a known per-draw cost gets exactly that amount taken off. For ffmpeg, the short and long runs use the same mean cost, so in the per-frame figure the scene's share is charged only for the difference between the draws the two runs saw.